When a recording has a gap whose size is known only as a lower bound, the reported lost-sample figure for a timed recording stays at that bound, even when the amplifier's own crystal could say how much time really passed between start and stop. The figure should take the crystal's elapsed time into account, so the "at least" count is as close to the true loss as can be shown.

In the timed branch of finish(), lacking starts from T - S less what was written, and the lag is subtracted when the device does not count instants. f.instants is the rounded, non-negative lacking or inside + before, whichever is larger. atLeast is set when f.instants is above zero and there is no counter or any gap in the ring range is inexact. The trouble is that when the device clock has left a gap open, T - S carries the same undercount, so lacking is only a lower bound and may sit well under the real loss. The amplifier's crystal can give the instants between the two acts directly, with some slack. I store that through a setter, and when not every gap is exact I raise lacking to elapsed minus slack minus written. Taking the lower edge of the slack keeps the figure a bound that can be defended. It only raises the figure, never lowers it. To do this the allExact loop has to run before f.instants is computed.

The header needs the new members. stopRecording() should ask the device for instantsBetween(startAct, stopAct) and pass the result in only when it succeeds. Exact gaps and missing elapsed times keep today's figures. Tests should add an elapsed column, with -1 meaning unknown, and a row where an inexact gap gets raised by the crystal while atLeast stays true.